A few statements in the main copy form source, and in its matching test file, are written as single lines that run past the project's line-length limit. One is the creation of the project destinations in CreateComponents. Another is the write of the disabled-drives layout entry in StoreLayout. They should be wrapped to fit the limit so the code reads well and passes the formatter without warnings. Behaviour must stay the same.

In CreateComponents, FProjectDestinations is assigned from std::make_unique<TDriveListDestinations>, taking DriveListFrame1->List() and *ProjectListFrame1, all on one long line. In StoreLayout, the call that writes "DisabledDrives" from DriveListFrame1->List().GetDisabledDrives() is also one line, and it is longer than the file's other WriteInteger calls. Both go past the column limit the rest of the file keeps to. The fix is only a layout change. I break the assignment after the equals sign. I wrap the WriteString arguments so the continuation lines up under the open parenthesis, which matches how the file already wraps long calls. I could rename or pull out locals to shorten the lines, but that is more change than the problem needs.

The test file has the same issue in two places. One is the EXPECT_EQ on the stored DisabledDrives string. The other is the comparison of LogMemoText against the joined device log. I wrap those in the same style. Nothing changes in meaning, so no new test is needed. The existing layout and log tests should still pass unchanged.